The closed-folder history misbehaves when its file holds more entries than the configured limit. Loading keeps the oldest entries, so after the limit is lowered, "reopen closed folder" brings back an old folder instead of the one closed last. A file far larger than a line file may be, for example one made by hand or by another program, stops the history altogether: pushes are dropped and pops return nothing. The history should always work from the newest entries up to the limit, and an oversized file should cost only its end to read while the history carries on.

At present, loading the history reads the whole file and cuts it to the limit with OldestEntries, which keeps the front of the list. With W, X, Y, Z on disk and a limit of 2, LoadHistory gives W and X, PopHistory hands back X, and a push of V leaves X and V. That last result shows the problem: a push already trims from the front and keeps the newest entries, but a load keeps the oldest. The two disagree, and the one that matters to the user, the pop behind "reopen closed folder", returns the wrong folder.

The second fault comes from the reader. TryReadLines reads at most kLineFileReadLimit bytes and reports failure when the file is larger. The history treats that failure as "do not write back", so that a partial read never replaces the user's file. That rule is sensible for a read that yields the front of the file. Here, though, the front is exactly the part the history should throw away, so refusing to write leaves the history dead for good.

I will load by reading the file's last lines with TryReadLastLines, asking for as many lines as the limit allows. That reader starts from the end and doubles its window until the wanted lines are in, so a huge file costs only its tail. The obvious alternative is to keep TryReadLines and take the back of what it returns, but for an oversized file that gives the back of the first part, not the file's real end. So it would still return old entries. The load then agrees with the push trimming, OldestEntries can go, and push and pop can rewrite the file from the newest entries. For an oversized file that rewrite drops everything older than the limit, which is what the limit means anyway. A file held open by another process should still make the tail read fail, and the history should probably keep refusing to write in that case. I need to confirm the push and pop paths still honour that failure.

There are edge cases in the tail read. A window that starts mid-line gives only the end of that line, so it must be thrown away. A run of padding wider than any path is no entry of ours, so it and everything before it must be ignored. Offsets have to stay on even bytes because the text is UTF-16, and a window that reaches offset 0 includes the byte-order mark. A missing file still gives an empty list, and a limit of zero or below still means one hundred.

Most of the test updates are small. The limit test drops its check on OldestEntries, and the pop test becomes a pop-only test. The lower-limit test now expects Y and Z from the load, Z from the pop, Y left on disk, and Z and V after a push of V.

The oversized-file test changes the most. I will write an oldest entry, then a gap of empty bytes past kLineFileReadLimit, then a break and two entries, and skip the byte-order mark on the second write. The test should pin down that loading gives only the two newest entries, that a push writes those two plus the new one, and that a pop returns the pushed folder.